When the user stops a copy while the drive has gone silent, the copy's current read or write can hang indefinitely. Nothing tells the user, and quitting can also hang. The stop should get a bounded wait, after which the user learns which drive does not answer. On quit, the program should end rather than wait on the medium forever.

Today, IoWorker::runJob hands each job to its worker thread and waits on the caller's side. It spins m_loop while the window is up. Once the program is quitting it sleeps on m_wake until the job is done, with no deadline. So a job stuck on a silent medium holds the caller forever. A stop changes nothing for the job in flight, because jobs are not interruptible.

I'll keep jobs uninterrupted and give the worker a notion of a stop with a deadline. The first stop fixes m_stallAt and the callback in m_onStall; later stops keep that first limit. A timer quits m_loop at the limit so the caller can look via checkStall. If the job is still running, it sets m_stalled once and calls onStall on the caller's thread. When quitting, the wait becomes wait_until on that deadline, or on the medium answer limit if no stop came, and if the job has not returned by then, the program ends. The header needs <optional> and the new members. Tests should pin down the following: onStall fires once and only after the limit; a job finishing in time never stalls; and a second stop keeps the first deadline.